The test sources for the capture analysis, learning, device core and RTS screen do not follow the project's formatting style. Braced initializers are written with no space before the brace. Short functions sit on one line. Trailing comments have one space before them. Wrapped arguments and nested ternaries are indented inconsistently. Running the formatter over these files rewrites large parts of them, so any real edit is buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in what the tests do, so that later changes show only their real content.

The capture test file is written in a compact hand style. Braced lists are glued to the type, as in `TWords words{...}`, `TLines{line.toStdString()}` and `QList<int>{3, 3, 5, 5}`. `irMessage` is a one-line function body. The closing `} // namespace` and the trailing comments on `addColumn` calls and on `durationsOf` have a single space before `//`. The `row` lambda's continuation parameters and its closing brace are aligned by hand. The mode ternary in the analysis test is split so that `: mode == "rts" ? ...` sits on one line. None of this matches what the formatter produces. The neighbouring test files have the same habits: one-line helpers such as `toBytes`, `hex`, `hexText` and `usbLine`, single-line `for` and `if` bodies, and glued `QStringList noAnswer{...}` lists.

A fix is purely mechanical. I could tidy only the lines I am about to touch, but that leaves the files half-formatted, and the next person to run the tool gets the same noise. The better course is to run the formatter over the whole test files in one go and make no hand edits, so the result matches whatever the tool produces.

The main thing to check is that nothing changes meaning. String literals must stay byte for byte, above all the Portuguese error lines in `rfErrorLines` and `irErrorLines` and the expected `sendir`/`sendrf` lines. The tests compare exact log output, so a wrapped literal that got split or joined wrongly would break them or, worse, quietly change an expectation. The long "three copies" row moves its expected string onto a continuation line, but the literal itself must remain one piece. Adjacent literals, like the hex answer strings in the device core test, have to keep being concatenated in the same order. The nested ternary that picks `TRfCaptureMode` is realigned, but its grouping must still be raw, else rts, else smart. The reflowed `QCOMPARE` with `TLines { first == 0 ? all : csvLine(...) }` has to keep the conditional inside the braces.

The comments carry information too. One says that 0.85 and 1.15 are single-precision values, and others describe the idle levels at 32700 and above and the frame lengths. They should move only in whitespace. The two-space rule before trailing comments and `}  // namespace` is cosmetic and safe.

Other test files need the same treatment in the same change: the learning test, the device core test and the RTS screen test. Otherwise the style is consistent in one file and not the next. Their changes are likewise whitespace and line breaks only. Examples are the `Capture {...}` initialisers, the expanded `sealed` loop bodies and the continuation indent of `wireRecord`'s byte array. I should also probably look at whether any non-test sources still differ from the formatter, but that can be a separate step.

No new test is needed, since behaviour must not change. What pins this down is that every existing data row still passes with identical expectations after the reformat: the `getMode` and `rfThresholds` rows, the message analysis rows and the corpus checks. A second formatter run over the result should also produce no further edits, which shows the files are stable under the tool.